The KnobRange tests are loose around angle-to-value mapping. The check for an angle inside the dead zone only asserts that the value ends up above the maximum, so a wrong extrapolation would still pass. The round-trip loop mixes two checks in one assertion in a way that is hard to read and adds little. The stepping cases don't belong in this group. I want a focused test showing that an angle in the dead zone gives one exact unclamped value, and that setting the same angle again reports no change. That way regressions in the extrapolation rule get caught.

At the moment, AngleToValueRoundTripsWithoutClamping walks a few values through angleOf and setFromAngle. It asserts that setFromAngle returned true or that the value already matched, then checks the value within 1e-3. After that it sets 270 degrees on a range made as make(0, 100, 50, 1, 0, 240, 300) and checks only EXPECT_GT(r.value, 100). Finally it confirms that a second identical call returns false and leaves the value alone. That greater-than check is the weak point. The comment says the rule extrapolates inside the dead zone and leaves clamping to the caller, but any value over 100 satisfies the test, whatever the slope or offset.

I'm replacing it with a narrow test, AngleToValueIsNotClamped, on the same range. It expects setFromAngle(270 * kDeg) to return true and pins r.value to 110 within 1e-3, which is the number the extrapolation rule should produce for that angle with these parameters. It then expects a second call with the same angle to return false. I'm keeping the no-change report because it is part of the contract: callers rely on the boolean to decide whether to repaint. The separate "value unchanged" check goes, because the exact expectation already fixes the value. I'm dropping the round-trip loop rather than tidying its combined assertion, since the angle checks near the top of the file probably already cover in-range mapping. I should confirm that.

StepsClampAndMultiply covers stepBy's clamping at both ends, linear stepping by 0.5, and multiplicative steps for kKnobLogarithmic. I'm taking it out of this angle-focused group. Before I do, I need to check that those cases, especially the logarithmic overshoot to 100, are still tested somewhere. Separately, the knob's header comment is being corrected so it no longer suggests the whole repaint path is allocation-free.